A saved session on a long recording does not bring back its loop. Only the selection's ends in view pixels are stored. At deep zoom one pixel spans several beats, so a loop that starts on an odd beat reloads on a neighbouring beat. Sessions should restore the exact beats they were saved with, and older files should keep loading.

Today the root of a session file stores the selection as loopStart and loopEnd, in unzoomed view pixels. On a ten-minute recording at the deepest level a pixel is about 0.68 s, so a loop from beat 1001 to 1005 cannot be told apart from its neighbours when it is read back. The selection already knows its ends in frames (startFrame, endFrame), so I want to save those next to the pixels. I keep the pixels rather than replacing them, because older files have only pixels and must still load. On load, the frames win only when both are present and parse as whole numbers of 0 or more. Anything else reads as -1 and falls back to the pixel path.

The file-format comment at the top of this file lists the root children in document order. It needs loopStartFrame and loopEndFrame after loopEnd, with a note that a load prefers them and that older files lack them. The validator's list of names also has to grow, with the new values bounded by the frame count. A round-trip test should drag a loop on a long recording from beat 1001 to 1005, save, reset, and reload. It should then check that startBeat, endBeat, loopStart and loopEnd all come back as they were.